Two import/export tests are fragile. In the test that rejects a vehicle figure outside its bound, the example vehicle is destroyed while the record built from it may still refer to its load units. In the lashing-points test, the load-unit records lack a width. Both tests should keep valid data for their whole run, so that they fail only for the reason each one checks.

In the bound-refusal test, each case builds a vehicle with BeispielFahrzeug(c.art) inside an inner block, copies it into an SIMPEXP_FZG with CopyFahrzeugToImpExp, and then lets the unique_ptr go at the end of that block. The record probably keeps pointers to the vehicle's load units until it is stored in root, so once the vehicle is gone those pointers dangle. I want to move ownership of the vehicle up to the loop body, holding it as a const auto next to CImpExp root, and use only a raw CFahrzeug* inside the block. That keeps the vehicle alive as long as the record that borrows from it. Copying the load units into the record is the other option, but it would change what CopyFahrzeugToImpExp does, and the test should not drive that. I'll add a comment saying why the vehicle lives outside the block.

In LashingPointsOfLoadUnitsAcrossRecords, the records set a name, an axle count and m_dLFLaenge, but no width. I'll set m_dLFBreite to 2.48 so the load area is complete, and the lashing-point pair is then judged on real geometry rather than a zero width. The assertions in both tests stay as they are.